The step-by-step search designs its windows one at a time, in both single and batch runs. When a pair check is configured, every window makes its own lookup rounds to judge candidate pairs. A long sequence with many windows therefore makes many small lookups where far fewer would do, and the run slows down. The windows should be judged together so that one lookup serves them all. Each window must still get the same first pair it gets today, and the short and long reports must read exactly as they do now, window by window and in order.

Today `run_step_single` and `run_step_batch` loop over the windows and call `design_window` for each one. That function builds the window's regions and calls `design_first_pairs` with one wanted pair, writing straight into the shared reports. With a check present, `take_checked` judges a growing batch of one window's pairs per call to `check->judge`, so the lookups scale with the number of windows. Rounds for different windows never share a lookup, and that is the whole cost.

The pair-taking side can now pull from several pair sources and judge their pairs in common rounds. Each source still keeps its own ask-doubling and its own stopping point, and `design_first_pairs_together` exposes this for a list of region pairs. So I'm replacing the per-window helper with `design_windows`. It builds every window's regions up front, passes the forward and reverse views along, and gives each window its own `Reports`. Caching lookups per window would not help, because the pairs differ from window to window. Reusing the existing function in a loop would keep one lookup per window. Because each window searches into separate reports, I can append `searched[k - 1]` to the run's reports at the point in the loop where that window used to write. Each window's search text then still comes before its window line, and the output keeps its order. For that I'm adding a small `append` on `Reports` that concatenates both the short and long texts.

There are a few edge cases. The views point into `WindowRegions`, so the regions vector is reserved to the window count first. If the regions own strings, a reallocation could otherwise leave earlier views dangling. In single mode the loop used to `continue` for every window when `searches_allowed` was false, so it did nothing per window. I'm returning `outcome` before the windows instead, and I still need to confirm that nothing after the loop depends on having run it. In batch mode the per-window branch for disallowed searches has to stay. So I only design when searches are allowed, and I index `designed` only inside that branch, where it is filled. With zero windows the vectors are simply empty.

A test should pin down that the reports, both short and long, are byte-identical to the window-by-window results in single and batch runs. It should cover windows with no pairs, windows missing one side, and a check that rejects most pairs. It should also show that the check's `judge` is now called fewer times than once per window per round.